The column converter lays out every column of a long text side by side in one band, so a long source produces lines far too wide to print or paste. Users want to cap how many columns stand side by side: the text should wrap into successive bands of that many columns, an empty line between bands, and a short last band filled out with blank columns. Zero should keep today's single band, and out-of-range counts should be refused. Users also want an option to strip punctuation before the text is cut into columns, in both the continuous and the line-by-line modes.

Right now convertToColumns takes the source to full width, drops line breaks, optionally removes spaces and takes vertical forms, and cuts the result into columns of P characters. It then hands the whole column list to rowsOf in one call. convertLinesToColumns does the same per line, with each line cut into its own columns of 2P bytes, and ends in the same single rowsOf call. So the width of the output grows with the length of the text, and nothing in either path can drop punctuation.

For the bands I want to leave rowsOf alone and wrap it in a new blocksOf(columns, p, k). It takes the columns K at a time from the first, builds a TextList of exactly K for each band, and writes each band with rowsOf, putting CR LF between two bands. Any positions past the end of the last band get blankText(2 * p), a blank column of the same byte width. Because rowsOf already decides the column order, the filler ends up leftmost without extra logic. When k is 0 or the count is at most k, blocksOf simply returns rowsOf, so existing output does not change. The comment promises an empty line between bands, so I still need to check that rowsOf really ends its last row with a line break. If it doesn't, a single CR LF only starts a new line and leaves no empty one. The range check on blockColumns, rejecting anything below 0 or above kMaxBlockColumns, goes at the top of convertToColumns, before the byLine dispatch, so both modes refuse bad values alike. toHalfWidth still runs last, over the whole banded text.

Punctuation removal goes after space removal and before toVerticalForms in both paths. That way the test sees the ordinary source forms. In the line mode it also runs before the lines are cut, so column counts reflect the shortened lines.

Elsewhere, ConversionOptions needs the two new fields and kMaxBlockColumns, and a punctuation header has to supply removePunctuation. The fast preparation path also needs to drop punctuation pairs. There a template parameter keeps the pass without removal unchanged. That path relies on mapped pairs staying punctuation exactly when their source is, so the test can run after the mappings. Tests should cover these cases:
- counts equal to K, K+1 and an exact multiple of K, checking the blank filler and the separators;
- K of 0 matching the old output;
- -1 and kMaxBlockColumns+1 returning nullopt;
- punctuation removal combined with vertical forms and space removal, in both modes;
- the fast path agreeing with this reference path.